The exact whole-number solve of the cycle program is slow on larger instances. Every listed cycle goes in as a row of the linear program, and every node of the branch-and-bound search pays for all of them. Yet most cycles are already covered more than once by the relaxation's answer and seldom bind. I want the whole-number solve to run noticeably faster on sparse random blocks, and the answers to stay exactly as correct as today. Any answer reported as optimal must still break every listed cycle. The required strong count must still hold.

Today `solve_program` passes all of `cycles` to `load_program` with the whole-number flag set. It then builds a `CbcModel` on that solver and runs the search within `seconds`. It copies the chosen arcs from the best solution and marks the answer optimal if Cbc proves it. Each cycle becomes a covering row: at least one chosen arc per cycle. The search's LP steps work on a basis as large as the row count, so every row costs time at every node. Most of those rows are not tight at the relaxation's optimum.

My plan is to solve the LP relaxation once first. That means `load_program` with the whole-number flag off, then `initialSolve`. I split the cycles by row activity. Cycles whose activity is at most 1 plus a small tolerance stay as real rows, the core. The rest go into a `CglStored` pool as cuts with lower bound 1 and no upper bound. The pool is registered with `addCutGenerator`, called at every node and on solutions found, with `setMustCallAgain` set. A node's LP then keeps taking violated pooled cycles until none is short, instead of one pass per round. If the relaxation is not proven optimal, I fall back to every cycle as a row, because I have no activities to split by.

Several other designs are open. One is to generate cycles lazily from the graph itself, but that needs a separation routine. Another is to drop slack rows with Cbc's own row handling. A stored pool reuses the cycle list we already have and stays close to the current structure. The cost of the split is one extra LP solve, which is cheap next to the search.

Correctness rests on Cbc really checking every integer solution against the pool. I do not want to trust that fully, since a feasible-looking answer that leaves a pooled cycle unbroken would be wrong. So I add `breaks_every_cycle`, which checks the whole-number `chosen` against all cycles. If a pooled solve reports optimal but fails that check, I re-solve with `pooled` false and every cycle a row, in the time left, computed as `seconds` minus `model.getCurrentSeconds()`. That left-over time could be small or negative. The recursive call then probably returns a non-optimal or failed status, which is acceptable but worth checking in how the time limit is set. After a non-pooled solve, if the check still fails, I clear `optimal` rather than report a bad answer. The new `pooled` parameter defaults to true, so existing callers get the faster path without edits. Because the re-solve overwrites `answer`, its status is the one returned, and the bound comes from that second model.

The hard edge cases are cycles with every strong arc held back, where a pooled-short answer can slip through. Others are an infeasible relaxation, and empty `cycles`, which leaves both core and pool empty. The arc indices in `cycles` are `int32_t` and go straight into `addCut` as column indices. That matches the column count taken from `net.tail.size()`. The cut generator is added by pointer to a local `pool`. `CbcModel` probably copies generators on add, but that needs a look. The new includes for `CbcCutGenerator.hpp` and `CglStored.hpp` are needed. The build must link Cgl, which it probably already does through Cbc.

Tests should pin down three things. First, pooled and unpooled solves give the same optimal weight on random sparse blocks. Second, every answer marked optimal breaks every listed cycle. Third, the strong count stays respected. One test should also force the relaxation to fail, or use all-slack cycles, to exercise the fallback, and another should cover the case with every strong arc held back.